Each background component of the virtual board has its own hand-rolled way to stop its thread. The control socket server, like the others, keeps its own stop pipe and raw thread. This makes shutdown code repetitive and easy to get subtly wrong. We want one uniform, reliable way for these components to start, wake, stop and join their threads.

Today ControlServer holds a std::thread and a two-descriptor stop_ pipe next to its listen_ socket. Its run() presumably polls the listening socket together with the pipe's read end, and stop() writes to the pipe and joins. The same pattern is copied in CoLine's stop_ pipe, VirtualDevice's wake_ pipe plus running_ flag, McuEmuRunner's stop_ and VirtualWatchdog's bare thread. Each copy has to get the wake, the join and the descriptor closing right on its own.

I'm moving all of them onto a shared ServiceThread from service_thread.h. Its run function receives a StopToken, which can wake a poll. For ControlServer that means run takes const StopToken &, the pipe member goes away, and thread_ becomes a ServiceThread. The <thread> include is dropped. stop() and run() in the source still need rewriting to use the token instead of the pipe. The thread_ member comes after path_, handler_ and listen_, so it is destroyed before them. stop() must stay safe to call twice, and must close listen_ only after the thread has been joined. A test should start the server, send a command, stop it while it is idle in poll, and check that stop returns promptly and the socket no longer accepts connections.